When a download finishes between status passes and is then stopped, whether by a stop message, by being displaced when another task starts at the task limit, or by the stop-download hold, it gets stopped and queued to start again. A finished file should be listed as complete, not restarted.

Today stop_download_task and the stop-state branch of update_download_status call task_release_download and then mark the task TASK_STOPPED or TASK_WAITING. They never look at whether the worker has already reached the finished state. So a task that finished since the last pass, or finished while it was being stopped, drops back into the queue. I want one helper, task_stop_running, that decides this. It first asks g_ops.task_info. If the state is finished, it marks the task and returns true without stopping it. Otherwise it releases the download, then checks the target directory for the reported file name with no ".bcache" companion, and if so adopts that name and reports the task finished. A caller that gets true runs complete_download_task, which therefore has to leave the status file's anonymous namespace. For the upgrade task, the directory choice moves out of add_download_task and into task_target_dir. A bad file name or missing info means not finished.

A test should pin down four cases: a finished task displaced by a start, a finished task hit by an explicit stop, a late finish detected from the files on disk, and a task that is really still downloading and goes back to waiting. The first two must not call stop. The counters must stay true throughout. stop_all_download probably has to take the next node before handling each one, since completing a task deletes its node.